The dump tool's output buffer is tied to POSIX: it writes to file descriptor 1, checks for EPIPE, and keeps raw errno values. It should go through the project's platform layer so it can build on systems without Unix descriptors. A closed pipe should still stop output quietly.

Today OutputBuffer holds `int fd = 1`, and output_flush calls write_fully on it. A result of EPIPE is treated as the reader going away, and any other nonzero value is kept in `error` as an errno. main ignores SIGPIPE so that a closed pipe shows up as a failed write, and it turns the saved error into text with strerror. All of that assumes Unix descriptors and errno codes. The console and the block reader are moving to a FileHandle from the platform header, so the buffer should use the same abstraction instead of keeping a separate POSIX path. I can still default it to the standard output, now as a handle.

The header has to include the platform header. The struct's field becomes `FileHandle file = standard_output()`. Once EPIPE is gone, the comments should stop naming it and stop calling `error` an errno; it becomes the system's own code. Flushing then uses write_all and takes its `.error`, is_closed_pipe replaces the EPIPE check, stderr output goes through standard_error(), and main uses ignore_closed_pipes() and error_text(). Tests should check two things: a closed pipe sets pipe_closed and leaves `error` at 0, and another failure is kept for the single final message.